The "information" menu item builds the page address from the executable's file name at the moment it is clicked. After a package upgrade replaces the running binary, that name can pick up a suffix and point at a deleted file. The name goes into the query unescaped, so a name containing characters like &, # or a space can change the address. A hidden name such as ".hexatint" loses its whole name as if it were an extension. Separately, when the settings file can never be written, every close shows the error box again and the window cannot be closed at all. The address should use the name the tool was started under, escaped as one value, and the user should always be able to quit.

Today `InformationAddress` takes an executable path, cuts it after the last slash, drops everything from the last dot, and appends the result straight after `sn=`. `N6Click` passes it `Platform().ModuleFileName()` at click time. The name is asked for late, so a replaced binary shows up in it, probably with a " (deleted)" tail. It is also not escaped, so `&sn=evil#frag` in a file name becomes a second parameter and a fragment. And a name whose only dot is the first character is cut to nothing.

I want the name fixed when the window is made, taken from how the process was started. `HexatintMain` currently ignores `argc` and `argv`, so I keep `argv[0]` through `SetStartedFrom`, guarded by `argc > 0` and a non-null pointer, in a function-local static. The constructor reads it once into a new `FInformationName` and falls back to `ModuleFileName()` when it is empty. That fallback matters for tests and for any embedding that never calls `HexatintMain`. I considered caching `ModuleFileName()` in the constructor, but by then an upgrade may already have happened. `argv[0]` is the name the user actually ran.

I split the function in three. `InformationName` does the base-name work and keeps a leading dot as part of the name (`dot > 0`). `EncodeQueryValue` escapes every byte outside A-Z, a-z, 0-9 and `- . _ ~` as uppercase %XX. `InformationAddress` now takes the name and escapes it. Escaping works byte by byte, so UTF-8 names become their encoded bytes, and a literal % becomes %25. A path ending in a slash gives an empty name and a bare `sn=`, which I accept. A relative `./Hexatint91` works because only the last slash counts.

The other problem is in `FormClose`. It abandons any screen pick and then writes the settings inline. When the write throws `EIniFileException`, the error box appears and the window stays open. That is fine once. But when the cause never goes away, such as no home folder or a read-only config, every close repeats the same box, and the user has no way to quit. I move the writing into a private `SaveSettings` and wrap it. The first refusal sets `FSaveRefusalShown` and rethrows, so the box and the open window behave as before. Any later refusal returns quietly, and the close goes ahead. If the cause is mended in between, the next attempt simply saves. The flag never resets, which is acceptable: the user has already been told the choice is not kept. Swallowing the error from the first close would hide the problem, and retrying forever is the current trap.

The header needs the new declarations, the two members, and revised comments. The existing fault test loops over two refused closes and expects two boxes. It has to become one refused close, then a mended close that saves, with the box count staying at one.

The tests should pin down the escaped value for each awkward path: the leading dot with and without an extension, `&`, `#`, space and parentheses, `+`, `%`, `?`, `;`, tab and newline, the unreserved characters passing through, a Japanese name, and the trailing slash. One form test should set a started-from path, change the module file name after the window is made, click the item, and expect the original name. It also has to clear the started-from path afterwards so other tests are not affected. A new fault test should check that a second refused close shows no second box and hides the window.